`velunar-cli dial` does not honour a named time zone the way the other commands are meant to. When a zone is given with `--tz`, the dial is drawn without that zone's offset and summer time for the moment it shows. An unknown zone gives no word of warning. `--summer` is accepted alongside `--tz` even though the zone already settles summer time. The dial should be drawn for the zone's rules at the moment given, or at the current moment without `--at`. It should warn when the zone cannot be resolved, and refuse the contradictory pair of flags, so the printed dial matches what the window would show.

Today `RunDial` builds its `TickInput` from the flags and the database settings and passes it to `RunPipeline` as it is. It picks the reference clock itself: a fixed `*flags.at` when `--at` is given, otherwise `LocalClockNow`. Nothing in between turns a zone name into an offset and a summer-time state, so a zone given on the command line never gets its rules applied for the instant drawn. It also accepts `--tz` and `--summer` together without complaint, and the two can disagree.

The dial is a single reading, so the zone only has to be resolved once, at the moment the clock reports. I make the input mutable and get the clock from a shared helper keyed on the flags and the input, rather than choosing between `--at` and the local clock here. I then resolve the zone against `clock()` before the pipeline runs. If the zone is unknown, the resolver hands back a message. I print it as a warning prefixed with `velunar-cli dial:` and keep drawing, since a dial with the settings' offset is still useful. The `--tz` plus `--summer` pair becomes a usage error, reported through `parser.Error` with `kExitUsage` like the `--json` check beside it. I put that check before the GUI scope is created, so a usage mistake costs nothing. Schedule now checks its clock flags through a shared conflict check, and it may be worth seeing whether dial should call that instead of a local test.

The `GuiScope` class currently lives in this file's anonymous namespace. The schedule command is gaining a PDF output that probably needs the same offscreen QGuiApplication setup. So I move the class into a shared cli header, and dial includes that header in place of QGuiApplication. `LoadTablesFor` also takes a fourth argument, whether no explicit database path was given, as schedule already passes `!db.path`. I follow that here with `!database.path`, but what the callee does with it still needs a look.

Tests should pin down several things. `dial --tz X --summer` must exit with the usage code and the message saying the zone gives its own summer time. With a real zone and an `--at` moment on either side of a summer-time change, the offset drawn must follow the zone's rules for that moment. An unknown zone must produce the warning on stderr and still write the picture. Running without `--tz` should behave as before.